While the control API checks an uploaded save archive, every other request waits. Inflating a large archive, or one built to inflate without end, can take seconds, and the whole service stalls for that time. There is also no limit on how far an archive may inflate before it is refused.

Other requests should keep being answered while an upload's archive is checked. Changes to the state should still happen one at a time. An archive that inflates past a configurable size should be refused the same way as any other unusable save. Large uploads should not be copied again while a request is handled.

Today `SandboxService::Handle` takes `mutex_` once and does everything up to `Dispatch` under it. It counts the Token headers and resolves the server, then checks the endpoint spec and the method, then takes a fault, and finally calls `Dispatch`. For the upload endpoint, `Dispatch` leads to `Upload`, which finds the "file" part and calls `CheckSaveArchive(file->content, &why)` while the lock is still held. The archive is inflated inside the critical section, so one heavy upload holds up token verification, config updates and save listing for every server. `CheckSaveArchive` is also given no bound.

The archive check reads only the request. It needs the multipart flag, the file part and its bytes, and no state. I am splitting `Upload` into a lock-free `CheckUpload` and the storing part. `CheckUpload` returns an answer when it refuses and nothing when the archive may be stored. `Handle` then runs in phases. The first locked phase authenticates and checks spec, method and fault, and may leave `response` empty. `CheckUpload` runs next with no lock held, and only for "upload". A second locked phase then calls `Dispatch`. That makes `response` a `std::optional<ApiResponse>`, and `server_id` has to live outside the first lock scope. I also considered dropping the lock inside `Upload` partway through. That would mean passing the lock down through `Dispatch` and mixing locked and unlocked code in one function, so a separate check step is cleaner. The tail that encodes the answer, applies the fault and sets the delay moves into `Finish`, so `Handle` stays short.

The token logic moves into `ServerFor`, a const helper, so a new public `Authenticates` can reuse it under the lock. The HTTP server can then refuse a request that has no valid token before it reads a large body; that side still needs wiring in the server code. `FilePart` is shared by `CheckUpload` and `Upload`, and `Upload` relies on the check having accepted the part. Because `ApiRequest::body` and `UploadedPart::content` become `std::string_view`, `FormValue` takes a `std::string_view` body. `DecodeForm` and anything else that reads the body probably need the same adjustment. The views stay valid because `CheckUpload` runs inside `Handle`. `CheckSaveArchive` gets a new byte limit parameter from `config_.max_inflated_archive_bytes`, which changes its signature in the archive code.

Edge cases come from the gap between the two locked phases. The fault is taken in the first phase. If it does not replace the answer, it is still applied in `Finish`, and a request refused by the check still goes through `Finish` as before. The server id resolved in the first phase is used after the lock is dropped and taken again. I need to check that `Dispatch` copes if that server's state changed meanwhile; it probably looks the server up again. Multipart and missing-part errors now come from the check and keep their texts. An over-limit archive gets a 200 with `success` 0 and the reason, like any other unusable save.

For tests I am adding `on_archive_check` to the config, called when the check starts. A test can block inside it, send another request from a second thread, and expect that request to be answered while the upload is still held. Releasing the hook should then let the upload finish and store the save.

A second test sets a small `max_inflated_archive_bytes` and uploads an archive that inflates beyond it, expecting `success` 0 and nothing stored. A request with a bad token should still get 401 without the archive check running.